The data, Configs and Logs folders are created with the usual permissive mode, so other local users can list them, yet they hold site files containing PINs. Newly created folders, including any missing parent levels, should be reachable by the owning user only. Folders that already exist keep their mode.

Today ensure_data_folders calls fs::create_directories for each folder and then checks is_directory. create_directories has no mode argument, so every level it makes gets 0777 minus the umask, typically 0755. Running chmod afterwards would also rewrite folders the user already set up on purpose, and would leave each new folder open for a moment. So I'll walk the lexically normalised path myself and call mkdir with 0700 on each level, accepting EEXIST and skipping the root component. I'll put this in a helper, make_private_folders, because the instance lock constructor also creates its parent folder and should use the same rule.

Edge cases: an empty path returns false. EEXIST is also returned when a plain file sits at the path, so I finish with is_directory to catch that. A file partway down the path makes the deeper mkdir fail with a different errno. The test should set umask 022 and check that the intermediate "deep" folder, the home folder, Configs and Logs all end up 0700. It should also check that a folder changed to 0750 stays 0750, and that a plain file, or a path below it, is refused.